The source files are formatted inconsistently. Trailing comments are padded out to different columns, and some function signatures and calls are wrapped at a narrower width than the rest of the code uses. Short `case` bodies sometimes sit on their own line. The code should be re-laid out to one consistent style across the project: a single space-pair before trailing comments, lines filled to the wider limit before wrapping, and a trivial `default` kept on one line. This keeps later diffs free of whitespace noise. Behaviour must not change.

Every edit here is whitespace and line breaking. No token changes. In this file, the `origin` and `angle` members of `Extent` have their comments pushed out to a far column. The four-corner return in `Band` packs three corners on one line and leaves the fourth alone. The `WallBody` call that sets `extent.corners` for a window runs past the limit on a single line. The `default: return false;` at the end of the `switch` in `ExtentOf` is split over two lines. Other files show the same patterns: aligned comment padding, and parameter lists wrapped earlier than needed. It looks as if the code was last formatted under different settings, probably a narrower column limit and aligned trailing comments.

I want to bring everything in line with one formatter configuration, not hand-edit each spot. Fixing only this file would leave the rest of the tree in the old style and make the next formatter run churn again. So the same pass goes over every file. Within this file, trailing comments get two spaces. The `Band` return is broken one corner per line, since it no longer fits once re-wrapped. The `WallBody` argument list moves to a continuation line because it still exceeds the limit. The trivial `default` collapses onto one line.

The risk is small because only layout changes. Still, I need to check that nothing inside string literals or macros is touched, and that the formatter configuration used is the one the project keeps. No behavioural test applies. What should pin this down is that the build still compiles unchanged. A formatting check in continuous integration would then report no differences, so the style does not drift back.